The closing entries need to post 期首商品棚卸高 (page-1 line 2) and 期末商品棚卸高 (line 5), but the chart of accounts has no accounts for them. Make both lines real accounts on the right sides: opening stock with the expenses, and closing stock with the credit side, since it lessens the cost of sales. Keep the stock lines closing-only. An item coded to one of them, or a transfer slip naming one, must not post to it.

Right now kChart leaves out lines 2 and 5 and treats them like the sum lines, so FindAccount returns null for them. Because of that, the closing entries have nowhere to post stock. The fix is to add {2, 期首商品棚卸高, Expense} and {5, 期末商品棚卸高, Income}. Income is the right side for closing stock because it reduces the cost of sales. I also need an AccountCode::Stock for 棚卸資産 (108) so the balance-sheet side can be named.

Adding the accounts creates two leaks. First, ItemAccount returns any line from 1 to 45 that FindAccount knows, so an item whose ItemKubun3 is 2 or 5 would start posting to stock. I'll exclude those two lines there. The item then falls through to its chosen balance-sheet account, or to 0, exactly as an item with no page-1 line does. Second, SlipFault checks a slip account only with FindAccount plus a test against Unassigned, so a slip could name a stock line. I could add the two codes to both the debit and the credit check. A single SlipAccount predicate, declared beside IsBalanceSheetAccount, keeps the rule in one place, and any other slip-entry screen probably ought to use it too. That still needs checking.

The tests should pin the following. Lines 2 and 5 exist with the right names and sides, and the line-5 side is income. Neither line counts as a balance-sheet account. An item coded 2 or 5 gets 0 from ItemAccount, and one with Stock chosen gets Stock.